The picture loader has two gaps. First, it cannot tell a picture's size without decoding every pixel, though callers sometimes need only the width and height, and may hold only the start of the file. Second, a damaged or hostile header can make decoding allocate far more memory than the file could ever fill. Each side is capped, but not the total area. Nothing checks whether the data is even long enough, and stray chunk lengths or progressive JPEGs can also demand very large buffers. A size query is wanted, and damaged files should be refused early, with a clear reason.

Today decode picks a decoder from the signature, and decodePng and decodeJpeg each check only that width and height are within kMaxSide (16384). That still allows a 16384×16384 picture, which means hundreds of millions of pixels, to be allocated on the strength of a header. The PNG path also builds its libpng structures by hand. It creates the read and info structs, and calls png_destroy_read_struct in both the setjmp branch and the success path. Any new early exit would have to repeat that cleanup.

I want three things. I want a total pixel cap beside the per-side cap, so kMaxPixels at 64 Mi pixels, with one tooLarge check and one message shared by both formats. For PNG I want a plausibility check: deflate expands at most 1032 to 1, and each row needs a filter byte plus at least one bit per pixel. So if height*(1+(width+7)/8) exceeds file bytes times 1032, the file is damaged and gets refused before the pixel buffer is allocated. The third thing is a per-allocation limit inside libpng, given through png_create_read_struct_2 with my own malloc/free hooks that refuse anything over 8 MiB. Without it, a bad text chunk length can make libpng allocate and clear a huge block before noticing the file is short. For JPEG I set cinfo.mem->max_memory_to_use, because progressive files hold all coefficients at once.

I could keep the manual create/destroy calls, but a small PngReader that owns the structs and destroys them in its destructor lets both decodePng and the new size reader share the setup. That setup is the read function, the user limits and the error text. One subtlety is that longjmp skips destructors of objects created after setjmp. That is why the reader is built before setjmp and outlives it. It is also why, when the picture is too large, I format the message into a plain char buffer and only then call png_error. A temporary std::string alive across png_error would never be destroyed.

The size query, readSize, dispatches like decode. For PNG it runs png_read_info inside setjmp, but it reads width and height whatever happens next. Once IHDR is parsed the size is known, even if the data is cut off right after it. That lets a caller pass only the first 33 bytes. If the size is zero it reports the reader's error. For JPEG it reads the header with jpeg_read_header, destroys the decompressor, and then applies tooLarge. The Size struct with known() and an error string belongs in the header alongside Decoded.

Edge cases: an empty input, plain text, a PNG signature with a few stray bytes, and a bare FF D8 FF must all return an unknown size with a non-empty error. The PNG one fails because libpng finds too little data. A header claiming 9000×9000 has each side under the cap but the area over it, so readSize should refuse it and decode should say "too large". A header claiming 4000×4000 stays within the limits, so readSize should still report 4000. Decoding it must fail with "too little data", because a tiny file cannot hold it.

Tests should check readSize against the reference images, and again with only the PNG's first 33 bytes or the JPEG's first 2000 bytes. They should check the bad inputs above. They should also rewrite a small encoded PNG's IHDR with a fixed-up CRC, so that the oversized and the hollow headers are each refused with the expected reason. A 2×2 rewrite should still decode, which proves the checksum patching is right.